When two signed-in accounts browse the same library, a success on one account leaks into the other account's browser. This covers creating a folder, renaming, locking, a share link, a sub-library, a copy or a move. DataManager's success signals name only the library, so every listener for that library reacts, including windows of the account that did nothing. Each account's browser should react only to operations asked with its own account. Otherwise the wrong window refreshes or reports results it never asked for.

Today DataManager sends entry changes through sendChange, which keeps the request and runs onSuccess when it succeeds. onSuccess emits signals such as createDirectorySuccess(path, repoId) or renameDirentSuccess. Copy and move emit copyDirentsSuccess or moveDirentsSuccess with only the destination library. DataManagerNotify filters the listing signals by account and library, since those signals carry an Account. The success signals give it nothing but the repo id, so isMine can only compare library ids, and two accounts on one library collide.

I could add an Account parameter to every success signal. That touches every signal, every emit and every listener. A lighter route is to keep the account the operation was asked with and expose it as resultAccount() only while the signal is being emitted. sendChange takes the account and wraps onSuccess in emitFor, which sets m_resultAccount, emits, then restores the previous value. Restoring rather than clearing keeps nested emissions right. Copy and move read the account from m_copyMove.batch(). The sub-library lookup needs its own stored account, m_subrepoAccount, because it finishes asynchronously. Share links likely need the same wrapping. DataManagerNotify keeps a DataManager pointer, and isMine checks resultAccount() == m_account. The listing filters then compare repoId directly, because resultAccount is invalid outside these emissions.

A test should run two notifiers on the same repo id with different accounts. It should check that a createDirectory success reaches only the notifier whose account asked, and that resultAccount() is invalid again after the emit.